The meters test for MP3 recording shows almost nothing about the meters. At the start-up calibration the test tone (about half of full scale) lies above where overload starts. So the left meter pins at its maximum and the overload meter shows a fixed amount, and the test only checks those clamped ends. A wrong mapping from level to meter position would still pass. The test should show that while an MP3 is written, the meter reads the tone at the position the calibration gives for its level, with no overload.

Today the test clicks record at the start-up calibration and plays the loopback tone. It tracks the largest value of PPMmeterL and of PPMmeterLpeak, then expects 32767 and 4767. The old comment says why: 16384 lies above the overload start. The main meter saturates and the overload meter takes the excess, so both numbers are clamped results. They say the meter moved, but not that it moved to the right place.

I want the tone to land inside the scale. The "0 db/test" setting of ppmSlider puts full scale at 26214, well clear of the overload zone. So I set the slider to 0 before recording. The expected reading should then come from the calibration itself, meters::Position of LoopbackSignal::ToneAmplitude under meters::ForSlider(0). That ties the test to the mapping the window uses, rather than a hand-copied number. Overload should then be exactly 0, a stronger claim than the old fixed excess.

The signal path needs care. The server resamples the input to 44.1 kHz, which moves the tone's peak sample by a few units. It also rings where the tone starts, so a single maximum is unreliable: one overshoot at onset would decide the result. I sample the meter as the window shows it on each pass of the event loop. I keep only readings above 5000, which drops the silence before and after the tone and the rise and fall between them. The median of those readings is the typical value, found with nth_element. The tolerance is 328, about 1 % of the 32767 scale, enough for resampling jitter but much tighter than the whole range. I also require more than 100 such readings, so the median stands on enough samples rather than a few that happened to pass the threshold.

The failure message loses the "loudest" figure, since that variable is gone. It still reports how much was played and written. The header that declares the calibration functions has to be included, along with vector. The rest stays as it is: the PCM input format, the MP3 format chosen in the dialog, and the probe of the written file for tag 0x55 and codec mp3. The test still pins down that an MP3 is written while the meters read the input's PCM. The meter assertion now checks the calibrated position instead of saturation.